Files with many frames, such as a 380-image animation, now open instead of being cut off at the old entry limit. The frames list has to cope: it should show every entry in frame order and fill quickly and without flicker for long animations. It also should not rely on the list's alphabetical sorting to keep entries in order, since that only works while the numbers line up.

Today the frames list box is created with LBS_SORT. FillFramesList formats each entry as "frame %3i", with " // Comment" (two leading spaces) appended for comments. The comment above it says the right-aligned numbers exist so the list's own sorting keeps frame order. That was tolerable with a small entry cap. With hundreds of entries, though, each LB_ADDSTRING has to do a sorted insert and repaint. Order also depends on string comparison of padded numbers, which probably stops holding once a number needs more than three places. The loop already adds entries in frame order, so sorting gains nothing. I'll drop LBS_SORT rather than widen the padding.

To keep a long fill cheap, I'll turn redraw off with WM_SETREDRAW before LB_RESETCONTENT. I'll reserve storage with LB_INITSTORAGE, sized by doc.frameCount with a rough per-string byte estimate. Then I'll turn redraw back on and invalidate, so the list is painted once when full. The early return for a null list stays. A zero frame count still works: it resets and repaints an empty list.

The process test should open the 380-image file and find the ListBox child. It should assert that LB_GETCOUNT is 380, scroll with SB_BOTTOM, and check that the top index passes 360, proving the whole list is present and scrollable.